Loading a comparison takes longer than it needs to. Today the vote map is read on a worker while the two cell halves are decoded. Only after the decoding finishes does a second worker pass turn that map into the per-precinct votes, the totals and the House seat summary. None of that work needs the cell boundaries, yet the user waits for all of it after decoding. The wanted outcome: everything that depends only on the votes is finished in parallel with decoding. Only the step that matches votes to cell centres should wait for the decoded cells. Visible results must stay identical.

Right now loadComparison starts three pool tasks together: two halves of cell decoding and a voteReading task that opens the database and returns a PrecinctVoteMap, or an empty map if anything throws. After awaiting all three, wrapping the map in a shared_ptr and checking stale(), it starts a "preparing" task. That task builds the per-precinct votes with votesByPrecinctId, walks the decoded cells to build BaselinePoints from centreOf, sums the regions with sumRegionVotes, computes HouseSeatSummary for House contests, and attaches partiesByName. Later the compared cells, result.votes and the voteMap are all released on the pool.

Only the point placement needs the decoded cells and the projection. The votes, the totals and the seats depend only on the vote map and on candidate and party data that is already captured. Keeping them in the post-decode task puts them on the critical path for no reason. The existing comment even says "the votes, the points and the totals first", but the only real dependency is points on cells.

I'll fold the derived work into the reading task itself. It reads the map, builds the ComparisonResult with votes, totals and seats, and returns that instead of the raw map. After decoding, a much smaller task captures compared, result.votes and projection, and returns just the vector of BaselinePoints, which I assign into result.points. This is better than adding a third independent task that awaits the map. The map never has to leave the worker, so there is no shared_ptr to the PrecinctVoteMap and nothing extra to release: the voteMap release goes away. The map dies with the worker lambda, on the pool thread. isHouse has to be computed before the reading task starts, because the lambda captures it.

Edge cases. If opening the database or loading the map throws, I keep the current behaviour of treating it as an empty map. With an empty map, votes will be an empty InsertionOrderedMap, totals will be the sum over nothing, and for House contests the seats are computed from empty candidateTotals, exactly as the old code did with an empty map. I'll declare the map outside the try so the catch can fall through. Staleness checks stay where they were; a stale load now wastes a bit more worker time, which is acceptable. The captured candidate and party containers are copied into the reading lambda rather than the later one, so their lifetime is unchanged in practice. I should double-check they are all in scope before the reading task is started; the new capture list relies on that.

Nothing outside this function should need to change, since ComparisonResult's shape is the same. I should confirm that the code after the placing step reads only result.votes, result.points and result.totals as before. The release of result.votes still happens on the pool.

A test should check that a comparison load gives the same votes, points, totals and House seats as before, for both a House and a non-House contest. It should also cover the case where the database cannot be opened, which should produce empty votes and points without failing. Ideally it would also check that a stale load started mid-way leaves no partial result behind.